Every operation on a dataset looks up its database by alias again. This is a repeated cost on hot paths. The dataset should keep using the database it found for as long as that database stays open. It should look again only after a database closes or the alias changes.

Right now `DataSet::database()` checks that `databaseName_` is set and then returns `&Database::forAlias(databaseName_)` on every call. Nearly every cursor operation goes through it, so the alias lookup is paid over and over. Caching the pointer is the obvious fix. The catch is that a cached `Database*` must not outlive the database's `Impl`. Tracking individual databases would need back-references from each database to its datasets. Instead I use a global counter, `closedDatabases`, that the `Impl` destructor bumps. The dataset stores the pointer plus the counter value it saw. If the counter has moved since, it looks the alias up again. This is coarse, because any close invalidates every cache, but closes are rare and it keeps the bookkeeping trivial.

Edge cases are these. `SetDatabaseName` must clear the cached pointer. I read the counter before calling `forAlias` in case that call itself closes something. If `forAlias` raises, the cache stays null. Both members have to be `mutable`, since `database()` is const. A test should close and reopen a database under the same alias and confirm that the dataset uses the new one. A second test should rename the alias and confirm the same.